The default wall clock loses precision the longer a plugin instance runs. Time is seconds since construction held in a float, so after a day it only advances in steps of about 1/128 s, and animation turns jerky on long-running installations. The clock should stay fine-grained however long an instance lives. Its per-frame step should never be negative, even if the system clock is set back, and there should be no jump when time restarts. Tests also need a way to put their own wall clock in place of the system's.

Today wallClockStep converts the whole nanosecond difference since construction to float and divides it down. The resolution of that float shrinks as the value grows, which is the cause. The delta is time minus previousTime, so it is also quantised. It goes negative when the wall clock moves backwards. I will wrap the time at kWallClockWrap, 4096 s. That is the same period the demo clock uses, so live instances cover the same span of time values as the reproducible renders, and the float keeps steps of 1/4096 s or finer. The wrap has to happen in int64 before any conversion to float, with a correction for a negative remainder.

The delta can no longer be worked out from the wrapped float, because it would jump back at the wrap. So the clock needs state: a WallClock object that keeps the last nanosecond reading, takes the step from unwrapped nanoseconds, and clamps it to zero when it is not positive. Both Plugin and FXBase hold a WallClock in place of constructedAtNs_ and read the time through wallClockNow(), which has a test hook. Tests should pin down four things: the time wraps with no delta jump, a backward clock gives a zero delta, the first step covers the time since construction, and precision holds after days.